Every window title currently shows "Tavlo Senkor" appended to the window's own caption, because main sets an application display name. Windows also expose no role to assistive technology. Application setup should give each window just its caption, load the Turkish translation, and set up accessibility.

Today main does the application setup inline. It sets the application name, sets the display name to "Tavlo Senkor", and calls installTurkishTranslation. The display name is the cause of the title problem: Qt appends it to every title the window manager shows, so captions come out doubled up with the program name. Each form's title is already meant to be its caption, so I drop setApplicationDisplayName and keep only setApplicationName.

The windows also need their role exposed to assistive technology. installWindowAccessibility has to run before any window is created, which means early in startup. Rather than add more lines to main, I move all of this setup into one configureApplication function in the Startup unit, declared in its header alongside runProgram. The header only needs a forward declaration of QApplication, and main loses its Translation include. The header comment should say why there is no display name, so nobody adds it back. A test could check that a form's window title equals its caption with no suffix.